When a drawing contains one entity vastly larger than everything else, or the plot scale is far too small, the plotted page can come out showing a single dot. The sheet's plotted area may be large, but every line, fill and word of text lands within about a point of it. Today this is reported as a normal plot: the command-line summary only speaks of left-out entity kinds or a completely blank page. The plot should say plainly when everything drawn collapses into a point on a sheet whose plotted area is much larger. That way the user knows the page is unreadable and can check the drawing's extents or the scale.

The entity painter sends every path to the page through one function, `charge`. That function walks the path's elements once to meter the work: elements, curve pieces and dashes. Stroked pieces go through `queuePiece`. Fills go through `fill`. Gradient hatch outlines and wipeouts call `charge` directly before `fillPath`. Text does not go through `charge` at all. It is laid out and drawn by the `TextPainter` the painter owns. Nothing records where on the sheet any of this lands, so the renderer cannot tell a page of real content from one where everything sits on top of a single point.

To detect that case I need a running bounding box of what was drawn, in sheet coordinates. The cheapest place to gather it for paths is inside `charge`, since it already visits every element of every path the painter hands over. I don't want a separate pass in each drawing routine. For each element that is not a close, I add its end point: the third control point for a curveTo, otherwise the first point. Curves bulge past their end points, so this is only approximate. That is fine, because the question is whether the extent is smaller than a point, and end points answer that well enough. The box lives on the painter, and `charge` takes it by reference, so all four call sites pass `reach_`. The box ignores non-finite points so that a NaN cannot poison it.

Text is drawn through glyph transforms, not paths I charge, so the text painter needs to feed the same box. I give it a pointer to the painter's box, set in the `EntityPainter` constructor. It adds the origin and the far corner of each line of glyphs, at the cap height. For multiline text it adds each piece's baseline start and top-right corner. If the pointer stays null, the text painter behaves as before, so other uses of it are unaffected.

The scene exposes the painter's box, and the renderer compares it with the plotted area mapped to the sheet. If something was drawn, and its width and height are both under a point, and the larger side of the plotted area is at least a hundred points, it adds a line to the left-out message. Using the larger side of the area means a genuinely tiny sheet is not flagged. Requiring `any` means an empty page still gets the existing "nothing on the page is drawn" message and not this one. Points and other entities drawn some other way probably still reach the page through these same calls, but that deserves a quick check.

A test should draw a drawing whose single huge entity shrinks the rest to a dot, and expect the new message. A normal drawing must not produce it. A page with text only should count toward the extent, and a blank page should keep its old message.